Manager password handling sits in the orders managers module. The upload plan in publishing also uses it, so publishing depends on orders for something that belongs with the shop database. Move this helper set to the shared core layer so either side can use it. Behaviour must not change.

Right now the managers window (TFManager::beforeOpen) calls orders::managers::movePlainPasswords to push an older shop's plain passwords into the secret store, and orders::managers::passwordsForThisRunMessage to tell the user once that, without a keyring, typed passwords last only for this run. The upload plan calls preparePasswordsForUpload, isPasswordReference, passwordOf and missingPasswordsMessage from the same orders header. That ties the upload code to the orders module for routines that only touch the manager table and the secret store. I want them next to the shop database code, in core/shopdb, under a core::passwords namespace. I'd rather not keep a forwarding header in orders, because then callers would never move.

The move leaves the bodies alone and changes only the namespace and the include path. So the window and the upload code just need their includes and qualified names updated, and the tests need the same. Tests that still use orders::managers for Managers.h add a using directive for core::passwords. The build files for both modules probably need the source listed under core instead of orders, so that needs a look. Existing tests should keep passing unchanged: plain passwords become references on open, the no-keyring message shows once, and uploads stop on missing passwords.